A text page longer than its box does not show its scroll arrows when it first appears. They only turn up after the player presses a key to scroll, so nothing tells the reader there is more text below. The arrows should show from the page's first frame. Separately, a page's way of breaking and setting its lines should be one clear choice, not several settings that can contradict each other.

Today a text page's layout rests on four separate bools: centreLines, topicGap, sentencePages and pagesUnderName. WrapMessage tests topicGap first, then sentencePages. TextRoom reads pagesUnderName, and PaintRows reads centreLines. Nothing stops a combination that makes no sense, such as centred topics or "under name" without sentence pages, and SetMode has to clear each bool one by one. I'll fold all four into one page-text kind on the class: plain lines, centred lines, topics, sentence pages, or sentence pages under the name. WrapMessage then switches on that kind, TextRoom compares against it, and SetMode resets a single field. ShowMessage can take the kind directly instead of translating a separate flow enum into bools.

The arrows rely on a stored showScrollArrows flag that is probably only set by the scrolling code, which is why they appear late. Rather than setting the flag earlier, I'll work it out from state every time it is needed. The arrows show only when all of these hold: the page is laid out, the mode is kMessage or kPagedText, there are no image rows, there is no autoScroll, and boxHeight is less than textHeight. Autoscrolling credits and image pages therefore still get no arrows. Any remaining writes to the old flag need removing. The callers of the old page-in-play entry point need a look, because they now also pass the play mode. In the test, ShowsScrollArrows should be true straight after ShowList, before any key is pressed. The dialogue-paging test should run on the reworked path.